When many peers connect at once, the stream server accepts connections until the process has no file descriptors left. The rest of the program then cannot open the file it should send, start a thread or show a dialog, and the toolkit ends the program when that happens. Accepting should stop short of the descriptor limit and always leave a fixed margin for the program itself. Peers beyond that margin should be turned away cleanly. The server must not burn CPU asking again and again for connections it will refuse, and it must take new connections again once descriptors are free.

Today `acceptWaiting` loops on `accept4` and adopts every descriptor it gets into a `TcpConnection`. It stops only when `accept4` fails. When no descriptor is left at all, it pauses accepting for `kAcceptPauseMs`, because the listening socket stays readable and asking again at once would spin. So the only limit is the process table itself. A crowd of peers can fill it, and the next descriptor the program needs, for a file, a toolkit thread or a dialog, is refused. The toolkit does not survive that.

I want a reserve that connections never reach. The system hands out the lowest free descriptor number, so an accepted descriptor numbered at or above the soft `RLIMIT_NOFILE` minus the reserve means fewer than the reserve remain. I'll read the limit once at the top of `acceptWaiting` and compare each accepted descriptor against that ceiling. That is cheaper and simpler than counting open descriptors. If `getrlimit` fails, or the limit is infinite or larger than `INT_MAX`, the ceiling becomes `INT_MAX` and nothing is turned away. A descriptor past the ceiling is closed at once, so the peer sees its connection end. The server then pauses accepting exactly as it does on exhaustion, except while draining, where it just returns. Without the pause the listening socket would stay readable and the server would spin on peers it only turns away.

This changes the existing exhaustion test. It restored the limit only after freeing the held descriptors. With a ceiling, the still-lowered limit would make the server turn away the waiting peers instead of taking them. The limit therefore has to be restored before `held.clear()`.

A new test should connect 30 peers and then set the soft limit to the lowest free descriptor plus the reserve of 64 plus 10. It should check four things: exactly 10 connections enter, the other 20 see their connection closed, at least 64 descriptors remain unused below the limit, and the server's thread CPU time stays under a second. Each turned-away peer costs a pause, so the wait for all 20 needs a generous timeout, and 10 seconds should cover it.